The world-matrix test against lib3ds converts lib3ds's column-major matrix to our layout with its own private helper. Other scene tests probably need the same conversion, so it belongs with the shared scene test helpers. That way every comparison against lib3ds uses one agreed conversion.

Right now this test file defines a local `Transposed` that copies a `Lib3dsMatrix` into a `_tMatrix` by swapping row and column. `WorldMatricesAgreeWithLib3ds` is its only caller in the visible code. It uses it to build the expected world matrix, then, for meshes, right-multiplies by a translation of the negated mesh pivot. The conversion is really a layout fact about lib3ds storing columns. It fits with the other helpers in the `scenetest` namespace, like `Translate` and `Near`, better than a file-local function with a generic name.

I'll drop the local helper and call a shared `scenetest::FromColumns` instead, which I have to add to the common helper code with the same element mapping: `r.m[row][column] = m[column][row]`. The pivot correction and the 1e-4 tolerance stay as they are. The existing test already pins down the behaviour, so it should keep passing unchanged. If other test files have their own copies of this transpose, those are probably worth switching too, but that still needs a look.